When a numeric filter option gets a bad value, or `-F` names a filter that does not exist, the error message repeats itself: the option name appears twice, because the command-line library already puts the option's name in front of our text. Users should see each error with the option named once, followed by a short German explanation of what is wrong and which value was given.

Today `NumberOf` takes the option name and builds "name: braucht eine ganze Zahl ab N, nicht "text"". `StepOf` passes `name` in for both the optional numeric parameter (least 1 for wrap, else 0) and the `kNumber` case (least 2). The `-F` callback in `AddFilterOptions` throws "-F<number>: kein solcher Filter". CLI11 puts the option's own name before a `ValidationError` message, so our prefix doubles it. The clean fix is to stop passing the name at all: `NumberOf` keeps only the text and the lower bound, and the message starts with "braucht …". I'd rather drop the parameter than keep it and ignore it, so no caller can bring the prefix back by accident. I'll leave a short comment in `NumberOf` saying that CLI11 adds the name.

For `-F` the message should still include the value, because one `-F` option can be given several times and the user needs to know which number failed. So it becomes "-F<number> ist kein Filter", without the colon that looked like our own prefix. Once `NumberOf` no longer takes `name`, that local in `StepOf` may be left unused. I need to check whether it is still used anywhere else, and remove it if not, to avoid a warning. Tests should check the full error text for a non-numeric value, a value below the bound (0 for wrap, 1 for the number case) and an unknown `-F` number, and confirm the option name appears only once.